The test that checks each example object is measured by what is drawn passes model coordinates as the pick point. The view has a translation, so pick points should be in pick space. Otherwise the on/off cases test the wrong positions, and a correct implementation could fail or a broken one pass.

Right now the test builds a SEL__pick_s for view 1 and sets offset_point straight from each case's on or off coordinates. Those coordinates are model positions. The distance routine probably compares the pick point against geometry mapped through the view's transform, and entsel.T carries a translation. If that translation is non-zero, the pick lands somewhere other than the case intends. The "on" point may then miss the drawn object and the "off" point may land near it, so the test pins down nothing meaningful.

I'll keep the case data in model space, which stays readable, and add entsel.T[0] and entsel.T[1] to both components when building the pick. I'm adding the translation in the test rather than rewriting the case coordinates so the cases still describe the drawn geometry directly. I also still need to check whether the view applies scaling or rotation too. If it does, adding the translation alone isn't enough. The test should keep asserting the distance for both the on and the off point of every case.